End-to-end tests can create, write, check and delete registry keys, but they cannot restrict who may write to a key. To cover how a tool behaves when it meets a key it is only allowed to read, the test helpers need a way to give a key a chosen access list.

Today the e2e helpers offer WriteRegValue, RegValueExists and DeleteRegTree, which set up and tear down keys but cannot change a key's permissions. To check the read-only case, a test has to change the key's DACL. I'll take the DACL as an SDDL string, for example "D:P(A;;KR;;;WD)", rather than building ACLs by hand with SetEntriesInAcl. That keeps each test to one line and lets it state any access mix it wants. ConvertStringSecurityDescriptorToSecurityDescriptorW turns the string into a descriptor. I open the key with only WRITE_DAC and apply the list with RegSetKeySecurity, setting only DACL_SECURITY_INFORMATION.

Every path after a successful conversion releases pSD with LocalFree, and the key is closed once it is open. The helper returns false if the SDDL will not convert, the key will not open or the set fails, so a test can assert on it. Because the test process owns the keys it creates, it can probably still rewrite the DACL later, and DeleteRegTree cleanup probably still works, but that needs a look. A test should pin down that a value can be read but a write is refused once the key is restricted.